The zero-filled decompression bomb exists only as a private helper inside one test file, and it always starts with zeros. Other tests also need to feed oversized compressed streams to the code under test, for example a stream whose start is a tar header followed by a huge run of zeros. The ready-made gzip helper also always compresses at a fixed level. I want one shared way to build these inflating streams, with an optional leading payload, and I want gzip output at a chosen compression level. That way no test copies the zlib setup code.

Today the shared test utilities offer zlibCompressed and gzipCompressed, and gzipCompressed passes 6 to deflateInit2 every time. The bomb builder sits in a single test as a local zeroBomb(int chunks). It runs raw 16 MiB zero buffers through a deflate stream with level 1, windowBits 15, memLevel 9 and Z_RLE. It full-flushes each one, checks that the second and third pieces are byte-identical, and repeats that piece. Because of the full flushes, each piece is self-contained and ends on a byte boundary, so concatenation is valid without compressing gigabytes.

I am moving the builder into the shared utilities and adding a head argument. Only the first piece gets the head prepended, and it is compressed as head + zeros. That makes pieces[0] different, but the check still compares pieces[1] and pieces[2], which are pure zeros. The repeated piece therefore stays correct, and pieces[0] + pieces[1].repeated(chunks - 1) decodes to head followed by zeros. The output buffer is zeros.size() / 64. A head that is a few hundred bytes still fits easily under RLE, and the avail_in check fails cleanly if it ever does not. There is still no stream end, on purpose, because consumers should give up first. For gzipCompressed I add a level parameter instead of a second function. Existing callers probably need updating, or the declaration needs a default of 6, which I still have to check in the header.

The old test file must drop its copy and its zlib include and call the shared version, probably with an empty head. Tests should pin down that the head comes out verbatim at the start of the inflated data, and that the pieces-equal check still holds when a head is present.